A one-line text field can end up holding line breaks. This happens when a text with newlines is pasted or dropped into it, or when a stored value with newlines is loaded into it. Its controller then holds and saves a text that differs from what the field shows. One-line fields should hold no line break. Each such character should become a blank, both on screen and in the controller.

Today TextFieldNormal::format passes the changed text through the input formatters and then the maximum length check, and hands the result to the controller. A one-line field is backed by a QLineEdit. That widget draws newline characters as blanks but keeps them in its text, so the controller stores the line breaks while the user sees spaces. A value the page puts into the controller is shown as it is, so a stored multi-line value reaches the field untouched. I want the field and the controller to agree. In format I turn the changed text into its one-line form first, when line_ exists, before the formatters run. That way the formatters and the length limit see the final characters. For text that comes from the controller, I have the constructor tell the controller it is one-line before the initial setText. The oneLine computation then has to move above that call.

The class comment needs to say that dropping counts as input, and that one-line fields are the exception to "shown as it is". Which characters count as blanks is probably best kept in one place, OneLineText, and not scattered through the code. A test should paste texts containing \n and \r\n into one-line fields and check that the shown text and the controller text match. Another should check that a stored value with breaks is loaded with blanks in their place.